The `tile` command reports only where an image repeats: its lattice, match and confidence. It never writes out the repeat itself. Anyone who wants a tile to reprint the pattern has to cut it out by hand. I want `tile --export DIR` to write each image's tile into DIR, named after the image, in PNG, TIFF or JPEG. The result line should report what was written. An image without a repeat should fail with a clear reason. With `--preview`, there should also be a picture that shows whether the exported tile's seams line up. This must keep working with `-j` worker processes.

Today `RunTile` calls `zentrel_estimate_tile` while a `CallbackCapture` is in scope. It records the error or the trace. If the image repeats and a preview folder is set, it then writes the lattice and unit previews. `EncodeTileOutcome` and `DecodeTileOutcome` carry the ok flag, the raw `ZentrelTile` bytes, the error, the trace and the preview error between worker and parent. Nothing asks the library to produce the tile image. The settings have no place to say where it should go or how it should be written.

`JobSettings` gains an optional export, holding a folder and the library's export options. When it is present and the estimate succeeds, I call `zentrel_extract_tile` with a path built by a small `TilePath` helper. That path is the folder, a slash only if one is missing, the image stem, "_tile", and an extension chosen from the format. Tiff gives .tif, jpeg gives .jpg, and anything else gives .png. An empty folder gets no slash, so the file lands in the working directory. That seems right, and a test should pin it down. I keep the call inside the capture scope so that its trace lines are collected with the estimate's. I set `written.size` before the call, the same way `tile.size` is set.

Once an export is asked for, an image without a repeat must fail. I could write my own message for that case, but the library already refuses when given no tile. So I pass a null tile when `found` is zero and report `zentrel_last_error()`. The wording then stays the library's own. A failed export sets `ok` to false, which would lose the fact that the estimate itself worked. So I keep a separate `estimated` flag, and also `exportAsked` and `exported`. The printer can then tell a failed estimate from a failed export, and can decide which columns to show.

The seams preview is made only after the lattice preview has succeeded and only when the tile was actually written. It reads the written file back as 8-bit colour rather than using anything in memory, so it shows what a viewer would show. It tiles the image 3 x 3 using the `match` the library reported in `written`. A preview error is still reported separately and does not clear `ok`.

Workers are forks of the same program, so I serialise `ZentrelExportResult` as raw bytes, exactly as `ZentrelTile` is already handled. The three flags go into one integer as bits 1, 2 and 4, followed by the tile path and the result bytes. The decoder must read them in the same order. It must reject a result blob of the wrong size and still insist on `AtEnd()`. The comment about the struct's bytes becomes plural. The command-line parsing, help text, JSON and text output also have to change, and I still need to check those.

Tests should round-trip an outcome through encode and decode with every combination of the three flags, and check that the path and the `written` fields come through unchanged. They should cover `TilePath` with and without a trailing slash and for each format. They should confirm that an image without a repeat fails with the library's message while `estimated` stays true. A successful export should report the file it wrote and produce NAME_seams.png only when `--preview` is given as well.